When no maker's camera is plugged in, the USB camera selection always asks the user to pick a camera, even when it is the same camera they chose last time. The dialog should take the previously chosen camera at once. It should recognise that camera by its serial number, even if the camera now sits on another port, and only if it still offers the format chosen before. A maker's camera should still take priority.

Today CUVCSrcSelDlg::InitCfg calls ScanCameras with only the capture and the video mode. The scan can settle on a choice only through the maker's-camera rules. Any other camera leaves the result unfound, and the user is asked every time. The settings keep the chosen format, but the choice sink never stores the camera's vidpid, serial or port. So there is nothing to match against. I'll give the dialog a Remember setter and a remembered_ member that it hands to ScanCameras. CVideoWnd holds the remembered camera and passes it to each dialog it opens. Once the camera is open, CVideoWnd also fills the choice's DeviceInfo from the slot, so the settings can store vidpid, serial and port.

I match by serial through SameCamera rather than by port or index, because ports and list positions move between plugs. A camera with an empty serial on either side must never match. The remembered format must be in the camera's current format list. The remembered pick applies only when no maker's camera was found. Tests should cover the same serial on another port, a different serial, missing serials on either side, nothing remembered, a format no longer offered, and a maker's camera present.